Starting the web interface freezes the program whenever the HTTP port is already taken. nginx keeps trying the port for a couple of seconds before giving up, and the start waits for it the whole time. Meanwhile the experiment's one-second sampling tick, which runs on the same event loop, misses beats. Starting the web interface must never disturb sampling: a start should return at once and report success or nginx's own error message afterwards. The web pages should also keep showing the recording and dynamic-experiment status lines even when no desktop view is open to produce them.

Today `TsWebInterfaceManager::start()` only returns once nginx has either started listening or failed. The tests rely on this: they call `start()` and check `isRunning()` on the very next line. With a free port that wait is short. With a taken port, nginx keeps retrying for about 2.5 s before it gives up, and the whole event loop sits blocked for that time. The experiment's `sampleTimer()` is a one-second `QTimer` on that same loop, so a failed start costs the experiment two or more samples. That matters more than the web interface failing.

I want `start()` to launch nginx and return straight away. The outcome then arrives later on the event loop: either the manager becomes running, or `webServerError` is emitted with `errorString()` holding nginx's words. Callers need to tell "still waiting" apart from "failed", so the manager gets a query that answers true between the call and nginx's answer. A shorter retry window in nginx would only make the stall smaller, not remove it. A worker thread would spread the process and state handling across threads for no real gain, because `QProcess` already reports through signals. Staying event-driven keeps everything on one thread.

Every existing test that starts the manager and then asserts `isRunning()` now has to wait first. I'll add a small `settled()` helper that uses `QTest::qWaitFor` with a 10 s limit until the manager is no longer starting. It goes before each such assertion: the fixture setup, the private-folder test, the taken-port test (both the failing start and the retry after the port is freed), the dollar-sign folder test, and the stale-runtime test. The taken-port test still expects exactly one error signal after settling, so the asynchronous path must emit it once and not twice. A second `start()` after a failure also has to work cleanly.

The new test has to pin down the actual promise. It builds a real `TsDeviceManager` and `TsExperimentManager` and records the elapsed time of every timeout of the current experiment's `sampleTimer()`. It occupies the HTTP port with a `QTcpServer`, waits about a second, and calls `start()`. At that point it asserts the manager is still starting, which proves the call returned before nginx answered. It then waits for the error signal, checks that the message contains "Address already in use", and lets another second pass. Finally it requires at least four ticks and no gap between consecutive ticks above 1100 ms. If a blocked start swallowed a tick, the gap would be roughly two seconds or more, so this bound is enough to catch it.

The same file also has to follow the status rework. The channel status values move to a `TsChannelState` enum (Yellow, Green and so on) instead of `TsExperimentChannel::StatusYellow`. The recording and dynamic-experiment lines stop being pushed into the config manager through `setRecordingStatusText` and `setDynamicExpStatusText`. The recorder and the script now produce those lines themselves, so the web pages show them without any view. The escaping test therefore expects "Not running" from datarecording.cgi and "No dynamic experiment configured" from dynamicexperiment.cgi. The freshness test repeats the unconfigured text, then names the script "Heating" through `experiment()->script()` and expects "Not running" on the very next request.

Escaping stays covered by the channel texts "Tom's <b>" and "a&b \"quoted\"". I should still check that the recorder's and script's lines go through the same escaping path in the page output, since the test no longer exercises it with markup.